The running copy should start answering requests from other launches, and from the desktop session that finds it by name, only once launch has finished and it is staying. A copy that is relocating or installing itself must never begin serving requests it will not handle.

Today the delegate test gives the fake request source only claim and release. It checks that applicationDidFinishLaunching returns true exactly when the copy neither relocates nor installs, and that open and reopen requests are delivered only after the handlers are in place. On Linux, the running copy now registers a desktop entry and a bus service file so that the bus can start it by name. That makes it matter when the copy begins to accept calls. Claiming the name is one step and actually serving it is another, so I am splitting them: the request interface gets a listen step, and the delegate calls it only on the path where launch completes normally.

Every implementation of the interface has to provide listen, the fake in this test included. I am keeping the fake minimal. Its listen just sets a flag. The test then asserts that the flag equals the negation of relocates or installs, in step with the delegate's return value. That pins down both directions: listening happens when the copy stays, and never when it relocates or installs. Whether the real single-instance classes only begin listening in listen, and not earlier, still needs a look.